When a server dies in the middle of writing a channel, readers now refuse what it left half written until a server writes that channel again. The messages do not say so. A reader sees its reads fail with no reason, or with a misleading one such as the mutex being held. There is also no message for a writer found dead holding the mutex that says whether its last write is whole and still read. Operators need both to tell a crash that costs data from one that does not.

Today DescribeTrouble names the mutex object when the mutex was held by a writable channel, found abandoned, or was the object the open check was about. Otherwise it names the region. It then explains a wait that ran out (for a read-only channel, "its server has been writing it for longer than … (or died while writing)"), a holder held too long, or a refusal. The channel set is gaining per-channel tracking of half writes and a halfWritten field in ChannelTrouble. Nothing here reads that field yet, so a channel whose reads are being withheld is described by whatever lock outcome came last, or not at all.

I check halfWritten first and return a fixed explanation. That state is the actual reason reads fail, whatever the last lock wait did. A read-only reader that only sees an odd sequence would probably otherwise be told the server is still writing. halfWritten also forces the mutex object to be named, because the trouble comes from a holder's death and not from the region. The text goes in one constant so that both messages say the same thing. For a writer death as such, I add a second function. It always names the mutex and says either that the half write is not read, or that the holder died between writes and its last write is whole. This fits callers that notice WriterDeaths rising.

Tests should pin down several cases. After a crash between writes, the death message says the last write is whole. After dying mid-write, both functions give the half-write text, even when a lock wait also ran out. Once a server writes again, the half-write text should probably no longer appear.